The simulator has no way to stand in for a Stulz C7000 precision air-conditioner over Modbus RTU. Users need a selectable C7000 device with plausible defaults. It should put its readings as big-endian floats, high half first, into the holding registers the collector's handler reads, and put the running state in coils. Then the C7000 handler can be exercised without real hardware.

The Modbus maps file already fills register maps for models such as K200 through small Set functions on a ModbusSlave. None of them writes IEEE floats, and the C7000 keeps almost every value as a 32-bit float in two holding registers. I'll add a helper that splits a float into its bit pattern with memcpy rather than a pointer cast. It puts the high 16 bits in `reg` and the low half in `reg + 1`. I'll then write SetStulzC7000, which walks the groups the handler reads: 2340 room values, 2348 and 2356 set points, seven water/return/supply/outdoor values at 2382, ten limits at 4478, two values at 10816, three at 13618, and the single values at 10416, 11618, 12834 and 12840. Consecutive floats step by two registers. Bit i of runSt becomes coil 1013 + i for i from 0 to 7.

The struct and its default values belong in the header. The simulator also needs a setup entry that serves the slave over RTU. A test should read registers back and rebuild the floats, check that the high half comes first, and check the coil bits.